Late joining plays badly today. A player who joins a fight already under way drops in at its usual entry spot, maybe among opponents, and can be hit at once. Wave sizes also ignore how many players are in. Late joiners should arrive safely, and waves should scale with the group.

This header holds the record helpers: Record, IsPlayerSide, IsPlayer and IsOpponent. Nothing here counts fighters. The joining code needs to know whether any opponent is up, so it can pick a far-edge drop point and give protection. The wave code needs three counts: players up, to draw a wave per player; players joined, to tell a group from a lone player; and opponents up, to run the clock faster on an empty field. Writing those loops inline at each site would repeat them. So I am adding two small inline helpers beside Record. CountUp counts records over a range whose health is above 0. PlayersJoined counts players whose health is non-zero, because a fallen player keeps a record below zero and still counts as joined.

Edge cases: both ranges are inclusive. A player who never joined has health exactly 0. Tests should check that a fallen player counts as joined but not up. They should also check that a late joiner is protected only when an opponent is up.